Pupils who cannot read well have no way to take the tests. The program should be able to read each question and the end-of-test comment aloud, with a key to hear it again. This must be switchable, as with --read-aloud, and it must stop when a test screen closes.

Right now ScreenSet takes the platform, the port I/O and the question banks. It builds one TestScreen per bank, up to the number of tests, and each screen gets only the shell, the navigation, the ports, its test number and its bank. Nothing can speak, and a screen has no notion of whether reading aloud is on. The screens are built only here, so ScreenSet has to receive the reading setting, which pairs a voice with an on/off flag, and pass it to each TestScreen. I place it before the banks because the banks keep their default of builtInBanks().

I could have made the voice a global or hung it on Platform. But a value passed in alongside PortIo fits how the ports are already handled, and tests can then pass a RecordingVoice. Every caller of ScreenSet must change with it: the benchmarks, WebLinkTest and the test harness. Tests should check that speech follows the flag, that pressing R says the text again, and that unloading stops the voice.